An over-long text on a label can be saved, but the print job then refuses it. That refusal comes only at print time, with no clear reason. The text editor should instead refuse, at confirmation, any text with more characters than the print job can draw at its point size and the page's resolution. It should say how many characters the text has and how many are allowed, and keep the old text.

Right now TTextView::EditText takes whatever the dialog confirms and calls Fit. libtsclib refuses a text, before drawing it, when it has more characters than fit in 32 M dots at one dot each, at the text's height. That height is the point size times Round(dpi / 72) dots. So the bound depends on the font size and on PDotMM. I want that arithmetic in the label-record header, next to DotsToPixels and FillDpi, so it reuses FillDpi's mapping of 12 to 300 dpi and 8 to 200. Any PDotMM the job does not know counts as the coarser 200 dpi, and any size below 1 counts as 1. That way the answer never falls below what the job itself allows, and a zero height cannot occur.

The view counts characters the way the job does, with a surrogate pair as one. It warns and leaves the text unchanged. Fit and ImageKey currently key caches on the whole text, which gets heavy for million-character texts, so a hash plus length replaces that. The tests pin down the bound for both resolutions, an unknown resolution, and sizes of zero and below.